Parts of the USB backend interface are not wrapped the way the project's formatter now lays code out. A format check would flag them, and hand edits would keep drifting. The declarations should match the formatter's output exactly, with no change to any signature or behaviour.

In the `UsbBackend` interface, the pure virtual declarations `get_string_descriptor_ascii` and `control_transfer` break their parameter lists earlier than the current line limit needs. The formatter now fills each line up to the limit and then continues under the opening parenthesis. `interrupt_transfer` already fits and stays as it is. The same formatter pass also rewraps the matching overrides in the libusb backend and reflows short one-line functions and `case` labels elsewhere. So the clean approach is to run the formatter over everything and not hand-tune single files.

Nothing semantic moves. The parameter names, types, order, `= 0`, and the comments above each declaration are all kept, so every override still matches its base. The checks are simple: a rebuild should succeed unchanged, the existing tests should pass as before, and a formatter dry run on this header should report no differences.